The project manager and user manager dialogs each keep their own copy of the same fixed-dialog plumbing: show hook, key handling, a UTF-8 string helper, and name trimming and validation. The copies are already drifting apart. The dialogs should share one implementation so they behave alike and fixes land in one place.

Right now TfrmProjectMgr derives from QDialog, calls SetUpFixedDialog in its constructor, and overrides showEvent to call FormShow and keyPressEvent so that no button acts as default or cancel. TfrmUserMgr does exactly the same. Each .cpp also carries its own Q() helper and its own blank-trimming routine. The project side has PlainFolderName and TakenName, plus speed-button and bold-font makers. I'll move the shared behaviour into a TFixedDialog base in the dialog kit. It takes the object name, caption, size and a key policy, and exposes FormShow as a virtual that each dialog overrides. That is cleaner than adding a free helper each dialog still wires up by hand.

The header then includes the kit directly and drops the protected event overrides. The text and backup helpers go to shared base and projects units. I still need to check that FormShow runs on every show, not just the first. Escape and Enter should still do nothing beyond closing through the close box. A test should pin down both points, along with the name checks now that they are shared.